The check command handles bodies inside assembly instances differently from the roundtrip command. It walks into each instance and checks the bodies where they stand in the assembly, numbering them from part 0. Roundtrip first takes each instance apart into placed parts, numbered from part 1. So the same file gives different part names, and check never looks at the placed bodies that roundtrip actually writes. Check should test what roundtrip sees: each placed part of an instance is checked as a body, named "record N part K" the way roundtrip names it.

Today the roundtrip file has its own private assembly flattening. PartKeeper is a receptacle that takes ownership of every entity DisassembleAssemblyInstance hands it. The Flat struct pairs names with objects and owns the parts. Flatten walks the read contents, keeps ordinary objects under "record " plus the record, and replaces each assembly instance with its parts, named "… part K" with K counting from 1. The check command's Checker::Object does something else. When it meets an instance it builds a ZvGexaAssemblyPath to detect a cycle, then iterates the instance's members from Begin to End, skipping nulls, and recurses with part numbers from 0. It checks the unplaced member bodies, not placed copies.

The cause is simply that two tools each wrote their own way of looking inside an instance. I want one flattening that both call. I'll put it next to ZvsatGexaReadSatObjects, in the same source and header, because that is already the shared reading layer both commands use. PartKeeper moves into that file's anonymous namespace. The header gains a flat-objects struct and a flatten function, documented so that readers know the parts are placed copies owned by the struct while other objects stay owned by the contents. Making the roundtrip-local version public in place would tie check to the roundtrip file, so moving it is cleaner.

One naming decision matters. Checker already takes a bare record string and presumably prefixes "record " when it prints, so the shared function should name entries by the bare record ("0", "0 part 1"). Roundtrip, in turn, must add "record " where it uses the names. That affects the parameter-space curve failure message and both AddBodies calls, the one on the original objects and the one on what is read back. That keeps roundtrip's wording unchanged and gives check the same part numbering. The check tool then flattens the contents and feeds every flat entry to checker.Object. Object shrinks to checking B-rep and non-manifold B-rep bodies, and the ZvGexaAssembly include goes away.

On failure, a refused flattening should not silently drop bodies. In check I'll print the refusal code, count it through a small Failed() on Checker, and still check whatever was flattened before the refusal. Roundtrip keeps ending with its existing "taking apart the assemblies of" message. The explicit cycle check leaves Checker, so I still need to look at whether DisassembleAssemblyInstance refuses a self-holding assembly. If it does, the cycle now shows up as a flattening refusal and a failure. Check used to skip a null entry.object, and the instance walk skipped null members. The shared function, like the roundtrip Flatten it replaces, calls GetMajorType() directly on each entry.object, so I should confirm whether reading can ever leave an entry without an object.

Ownership needs care. The flat struct's objects hold raw pointers into both the contents and its own parts vector. In check, the contents and flat both live in ZvsatGexaCheck's scope for the whole loop, which is enough. The header needs utility for std::pair.

A test should run check on a file whose body of two lumps arrives as an assembly instance, such as satgexa/two-parts.sat. It should expect status 0, lines naming "record 0 part 1 B-rep" and "record 0 part 2 B-rep" with their shell summaries (one closed shell of 6 faces, one open shell of 1 face), and "checked 2 bodies, 0 failed". That pins down both the numbering from 1 and the fact that placed parts are the bodies counted. The existing roundtrip tests should keep passing unchanged, which shows the re-added "record " prefix preserves its messages.